The plugin list code reads and writes the saved plugin records itself: it knows the layout of the settings tree (the detection order, one key per plugin GUID with its enabled flag, title, version, author, description and DLL paths), parses it, and builds raw setting changes by hand in both discovery and apply. That layout should be owned in one place, so the plugin list works with whole plugin records and any other code reading or writing them agrees on the format. What the user sees must not change: disabled plugins stay unloaded, the order is kept, and the other module's entries are preserved.

Today this file holds the whole storage format of the plugin list. Discover reads the stored tree, looks up the "Plugins" key, matches each found DLL against the '|'-separated paths under the module's own plugins-folder value, and checks an "Enabled" qword that counts as enabled unless it is present and zero. It parses "Order" as space-separated GUIDs for sorting. Apply rebuilds that order, merging in GUIDs it does not list, and writes enabled, title, version, author, description and the file list field by field through set_text and hand-built TqorSettingsChange values. Both functions mix list logic with tree walking.

The need is to move that knowledge out so the list asks for records and hands records back. Discover then reads the records once, asks them for the record naming a relative path and for the record of a GUID, and sorts by each GUID's rank. The disabled-at-a-new-path case becomes a single call that notes the extra file for that GUID. Apply collects one record per GUID, in the order the states stand, with every DLL of that GUID in its file list, and saves the lot. I prefer this to keeping a local helper layer, since the format would still be spread over two functions that each rebuild setting paths.

I have to carry over the finer points of the old writing. Apply put this module's plugins first in the order and then the stored GUIDs it did not list, so the other module's plugins and ones gone for now are kept after ours; it also wrote only this module's file list and left the other module's alone. Whatever saves the records must keep both, and that needs a look when I write it. As before, the first state for a GUID supplies its enabled flag and description fields, and later states with that GUID only add their file.

Discover has some edge cases. The old code queued the new path as stored paths plus this one, so two DLLs of the same disabled GUID at unknown paths would each build from the same stored text and the later change would drop the earlier; noting each file against the current record probably fixes that, but the helper must append rather than overwrite and must not add a path twice. The popping of FList stays under FLock, but I scope that lock so the settings write happens outside it. Previously nothing was written from Discover until after FStates was set; now the write comes per plugin, which I think is fine because it only touches the stored records.

The export check moves into a small usable_exports function so the loop reads plainly; it keeps the old meaning that every required export must be present, ignoring case. plugins_base and relative_to_plugins stay as they are. In Apply I build the record vector under the lock and call the save after releasing it, as the old code did with CommitSettings. The include of the settings store and lang headers goes, replaced by the records header; I still need to check that nothing else in the file used them.

A test should pin down a round trip: apply states with a disabled plugin, rediscover, and see that its DLL is not loaded and its kept description shows. It should also check that a plugin disabled by GUID but found at a new path is unloaded at once and not loaded on the next discovery, that the order of both modules' plugins survives an apply, and that a GUID with two DLLs keeps both paths.